Tests across the suite pass enclosure types around as bare integers, writing magic numbers like 0, 2 and 3 in data rows and casting `EncType` values to `int`. Now that a model's enclosure type is typed as an enum, the tests should use enum values throughout. That makes the rows readable and stops nonsense values from slipping in by accident.

In this test file, `designFor` takes an `int` enclosure type. The `portInputsByType` data table declares an `int` column and feeds it literals 3, 0 and 2, which a reader has to map to bandpass 4, sealed and infinite baffle in their head. Since `BoxModel::encType` is now typed as `EncType` rather than `int`, these helpers and columns should carry the enum. I change `designFor`'s parameter to `EncType`, switch the column and the `QFETCH` to `EncType`, and write the rows as `EncType::Bandpass4`, `EncType::Sealed` and `EncType::InfiniteBaffle`. I keep the expected length and sketch values as they are.

For `EncType` to work as a QTest column it probably has to be known to the meta-type system, so that needs a check. The same pattern has to be applied in the other test files, and the JSON round-trip tests need to keep covering out-of-range values such as `EncType(7)` and `EncType(-1)`, which are read back as sealed. The tests then pin down that the three enclosure types in the table still map to the same port-input behaviour.